In the patient registration dialog, the insurance card validity field ("Validade") in the additional-data group should show an underscore at each position that has not been typed yet, so the user can see how many digits are still missing. Today it uses the generic date input, which does not. This visual change must not affect anything else. The validity check when the user leaves the field, and the value stored when the record is saved, should behave exactly as they do now, with the underscores not ending up in either.

Today the "ed_valid" field is built with novadata, the shared helper for date fields. That helper probably applies a dd/mm/yyyy style mask with a space as the blank character. I don't want to change novadata, because every other date field in the dialog would then get the new look too. Instead I'll create ed_valid with the plain novo helper, passing 0 where other fields pass a length such as 18 or 20. I need to check what that argument means for novo and confirm that 0 does not cap the text. Then I set the input mask "99/99/9999;_" directly on the returned edit, so this one field shows underscores in its empty slots.

The problem is that the text now comes back with '_' wherever nothing was typed. Two places read ed_valid and expect spaces. The first is the exited handler, which passes the text to checavalidade together with hoje(). The second is btgravarClick, which copies the text into p.pc_validconv. In both places I'll replace '_' with ' ' right after texto(). That makes the strings look the same as the space-padded ones the old blank character probably produced, so checavalidade and the saved column see what they saw before. I still need to check whether anything else reads ed_valid. Loading an existing record into the field should work as before, since spaces in the stored value just count as unfilled positions, but I should confirm that too.

Tests should cover these cases:
- An empty validity field saves the same string as before and produces no new warning from checavalidade.
- A partly typed date is normalised to spaces before validation.
- A complete date is saved unchanged.
- The field actually displays underscores for the slots that are still empty.